The exercise page test does not yet check that a puzzle answer on the page comes out correctly. A loaded page should show its puzzle with the linked picture, 300 pixels wide, cut into a 4 × 4 grid of sixteen pieces. Without this check, a puzzle that loads without its picture or pieces could go unnoticed.

The ThePageHoldsEveryKindOfAnswer test already walks the hosted fields of the loaded exercise page. It checks each child's parent window and checks that the "Pez" block points at "Branquias". It never looks at a puzzle control, even though the page is meant to hold every kind of answer. I want the test to fetch the control named "Puzle del paisaje" as a TCtrlDBPuzzleA. It should then assert that its Picture is non-null, that the picture is 300 pixels wide, and that Pieces holds 16 entries, one for each cell of a 4 × 4 cut.

The null check has to be an ASSERT, not an EXPECT, because the next line dereferences Picture. The test also needs the CtrlDBPuzzle header included beside the other answer controls. The fixture page probably needs a puzzle entry linked to a picture, and that still needs a look. Checking only the width and the piece count keeps the test from depending on how the pieces are laid out.